The image builder keeps its own private view of the output file as a flash (the `ImageFlash` class, its page read/write helpers and the MAC/SEQ/BTADDR data record format). A board's image copy now needs the same pieces and would otherwise have to duplicate them. The partition library also keeps one shared global state, so the builder and a board copy running at once on different threads could corrupt each other's tables. The pieces should be reusable outside the builder, with the builder's output unchanged, and only one user at a time should drive the partition library.

Today the builder's anonymous namespace holds everything that treats the output file as a flash. `WriteAt` and `ReadAt` wrap pwrite/pread and retry on EINTR. `ImageFlash` maps page n to n × page size and block b to b × erase size. Its `Erase` writes one erase block of 0xFF, and its `Write` and `Read` move pages one at a time through `PageByPage`, which reports a missing fd, a system error or a short transfer with fixed messages. `DataRecord` builds a 32-bit little-endian length followed by the text without a terminator, and `kMaxDataText` caps that text at 252 bytes because the records live in 256. All of this is local, and `ImageFlash` takes the whole `SpiNorInfo` and a `SpiImageReporter`, so nothing outside the builder can use it.

The need comes from a board's image copy, which has to lay down the same data records and drive the partition library on a file-backed flash. I am moving `ImageFlash`, the two I/O helpers, `DataRecord` and `kMaxDataText` into a shared image-flash header. I am not copying them. The diagnostic strings must stay exactly as they are, since they probably end up in logs people compare. To break the link to the builder's reporter, the constructor will take the page size, the erase size and a callback that receives each diagnostic line. The builder passes a lambda that forwards to `reporter_.Diagnostic`. The shared file also needs its own `Format`-style helper for the erase messages, because the builder's one stays private. `WriteDataAreas` keeps calling `DataRecord`, now through the header.

The second problem is the partition library's single global state (`Partition_Init` starts by resetting `g`). The builder and a board copy can run concurrently, for example while several channels burn, so whoever drives the library has to hold one mutex from `Partition_Init` to the last `Partition_Close`. A process-wide function that returns a static `std::mutex` fits, because the library itself is process-wide. Making the library reentrant would be the cleaner fix, but it is a much larger rework of code that currently works.

In `Run` I take a `std::lock_guard` just before constructing the image, after `writing = true`. It then stays held through `FillErased`, `InitPartitions`, `CreatePartitions`, `WriteDataAreas` and whatever `finish` does on every return path. `FillErased` does not strictly need the lock, but holding the guard for the rest of the function is simpler and cannot miss an exit. I still need to check that `finish` closes the partitions before `Run` returns, so the lock really covers the last `Partition_Close`.

The risk is deadlock: `std::mutex` is not recursive. If any caller invokes the builder while it already holds the library mutex, for example a board copy that builds an image first, that thread blocks forever. I need to look at the board-copy path and make sure the two never nest. The header also needs `<mutex>` for the `std::mutex` that `PartitionLibraryMutex` returns.

Tests should run `ImageFlash` against a temporary file. `Erase(b)` should leave erase-size 0xFF bytes at b × erase size. Writes followed by reads should round-trip several pages. A read past the end should fail with -1 and pass the short-transfer line to the callback. `DataRecord("abc")` should give 03 00 00 00 followed by "abc". A built image should stay byte-identical to one produced before the move. Finally, two threads each locking and driving the library should never see each other's table state.